Bond criteria read from bondcrit.dat are taken as given. A bound that is NaN or infinite, or that is so large it turns infinite when converted from Ångström to Bohr, ends up silently in the element bond tables and corrupts bond detection later. Such a value should stop the run with a clear input error. The error should name the bound and the line it came from.

Today setbondcrit reads e1, e2, low and high with ListReader and, once both elements are known, stores low / units::b2a and high / units::b2a into elebondlow and elebondhigh for both orders of the pair. Nothing checks that the read numbers or their converted values are finite. A NaN, an infinity, or a value near the top of the double range that the division pushes to infinity goes straight into the tables. The same check is being added elsewhere: PDB coordinates, the CRYST1 cell, Hessian values and numeric settings. Here I will use the four-argument form of finite_number from data_number.hpp. It takes the number as read plus its converted value and throws an InputError that quotes the read number and says when only the conversion overflowed.

I do the check right after reading the line, before the element lookup. That means a bad number is reported even on a line that would otherwise be skipped for an unknown element. I think that is better than letting garbage pass. The messages call the two values "the lower bound of the bond criterion" and "the upper bound of the bond criterion", with f.where() as the location. A test should cover a NaN bound, an infinite bound, a finite value that overflows after conversion, and a normal line that still loads as before.